The title picture and title music are embedded in the program and stay in resident memory for the whole run, even though each is decoded only once when the menu screen opens. That wastes memory. Once an asset has been loaded into its sprite or sound, its stored bytes should no longer count against the resident footprint.

Today menu_open_screen opens the screen and then decodes asset_title_picture into SPRITE_TITLE with sprite_load_from_memory, and asset_title_music into SOUND_MUSIC with sound_load_from_memory. After those calls the raw bytes are never read again, yet their pages stay resident because nothing tells the system they can go. A simple fix is to call the platform's sys_page_out from runtime/platform/system/system.h on each buffer, with its matching size, right after it is decoded. I include that header and add a short comment saying that stored media are read only once. I prefer this to copying the assets out or changing the loaders, because the loaders keep their signatures and only the caller knows when the buffer is done with.

The hint only makes sense if the loaders fully copy or decode the data and keep no pointer into the buffer. For the sound loader that still needs a look, since a streamed music player could read it lazily. I also need to check that sys_page_out works on read-only embedded data and is harmless on platforms where it does nothing, and whether menu_open_screen can run more than once; after paging out, a second load should fault the pages back in and still get correct data. A test should pin down that the title sprite and music still load and play after the buffers are paged out, including when the screen is reopened.